The RdEnroll documentation does not say which check wins when a call is both past the sample limit and uses an unsupported format, or whether the first two samples are also format-checked. Callers need one defined, documented order so their error handling is predictable.

Today the header comment for RdEnroll says an unsupported format is refused for every sample with RD_ERROR_UNSUPPORTED_FORMAT before the image is looked at. It says nothing about how that relates to the limit on samples per set. A caller that has already given 20 samples and passes a bad format cannot tell whether to expect 4 (RD_ENROLL_MAX_SAMPLES) or the format error. It is also unclear whether the first two samples, which do not merge, get the format check at all.

I am making the sample count the first check, since a full set does nothing whatever the format. The format check comes next and applies to every sample, the first two included, still before the image is read. The implementation probably needs a look to make sure it checks in this order. Tests should cover three cases: a full set with a bad format returns 4, a first sample with a bad format returns the error, and a second sample does the same, and neither of those two calls stores a sample.